When a run of identify is interrupted by a signal, the exit status and the messages on stderr do not always agree. A signal that arrives after the last iteration of the fit, but before the outputs are written, gives an "interrupted" exit code with no word saying the result is still complete. A signal that arrives after the end-of-writing report can also turn the exit code into "interrupted" with no explanation at all. Every interrupt that affects the exit status should be explained on stderr. A signal that arrives once reporting is finished should change nothing.

Right now `identify_and_write` runs the fit, writes the outputs through `write_outputs`, restores the default interrupt handlers, pauses, and only then reads `interrupt_flag()` to pick the exit code. `WritingPhase::report` prints a line when a signal came during writing, but returns nothing. So the exit code depends on whatever the flag holds at that late read, not on what the user has been told. A signal that lands after the fit's last iteration leaves a whole result but ends the run as interrupted without saying so. A signal that lands after `report` has printed can still set the flag before the read. I think the fix is to sample the flag at fixed points: once right after `fit` returns, and once through `report`, which will return the signal it reported (0 if none).

After `fit`, if the flag is set but `cut_short(summary, results)` says the fit was not cut short, I print that the signal came after the fit ended. The exit code then uses `fit_signal` first and falls back to `writing_signal`. Nothing is read after `report`, so a later signal changes nothing, and the new comment on `report` states that. I keep the existing comment about a profile-time interrupt still ending the run as interrupted. That case is covered as long as the flag is set by the time `fit` returns, which I should confirm.

The problem-file path in `run_problem_file` has the same late read. It gets the same treatment: `write_run` hands back `writing_signal`, prints the "after the fits ended" line when no fit was cut short, and the exit code uses `signal` or else the writing signal. Tests should pin down three cases. A signal between fit end and writing gives the new message and an interrupted code, with every output written. A signal during writing gives an interrupted code. A signal after `report` leaves the normal exit code.